Today the server opens any directory whose schema files are merely SQLite databases, even if they belong to some other application, and it may write to them, for example by setting the journal mode. Connecting should refuse a directory that is not a ZEPRA server and leave its files untouched. It should also name a schema file that cannot be written, and it should do both before anything is changed.

Right now AttachSchemas attaches each schema's .db file and probes it. Outside this header, IsServer only checks the 16-byte "SQLite format 3" header. Any SQLite file with the right name therefore passes, and Configure goes on to write to it. I want a mark that only our server puts on its files. PRAGMA application_id is made for this: it lives in the file header, it costs nothing, and the file cannot carry it by accident. I'm using 0x5A505241 ("ZPRA") as a public constant in the class, so that CreateSchema can stamp it in the creation script and IsServer can read it at byte 68, big-endian, without opening SQLite.

I'll add a private SchemaMark helper that reads the pragma per attached schema. The check belongs at the end of AttachSchemas, before Configure writes anything. A wrong mark raises ORA-12541 and names the directory and the file. A read-only file raises the READONLY message with its path. Tests should cover three cases: an unmarked SQLite file is refused and left byte-identical, a read-only schema is named, and a freshly created server still opens.